The fuzz target for reading a tile's height and shading files always writes both files to the scratch folder. The loader now accepts a tile with no shading file and shades it from its heights instead, so that path never gets fuzzed. Let the fuzz input choose whether a shading file is present, so tiles without one are also checked to load whole grids and answer elevation queries within them.

Right now the target takes a 24-bit split from bytes 2 to 4, clamps it to `size - 5`, and always writes both `-00010_00020_y.raw` and `-00010_00020_n.raw`. The loader now checks whether the shading file is missing and, if so, derives the shading from the heights rather than refusing the tile. The fuzzer never leaves the `_n.raw` out, so that branch is never reached. I want one input bit to control the shading file. The top bit of `data[4]` is the simplest choice. Splits that large are far beyond practical input sizes anyway, so I mask that byte with `0x7F` when I build the split. I write the shading file only when the bit is clear. That keeps existing corpus inputs working the same way only when their top bit is zero, because nothing in the old split kept that bit clear: any value there was clamped to `size - 5` anyway.

When the bit is set, the bytes after the split are simply ignored. The tile should then load from the heights file alone, as long as that file holds enough bytes for the grid, and the existing grid and elevation checks still have to hold. I also update the header comment to describe the new bit. Whether the scratch folder clears the previous run's `_n.raw` still needs a look. If it doesn't, a leftover file would hide the missing-file case.